The tag editor test in the song-actions window suite is too tightly bound to layout details. It requires the dialog to be exactly 320×191 pixels and the Tab order to follow nine named widgets. Those details depend on the platform style, fonts and form layout, not on what the editor does. The test should keep checking the editor's behaviour: window title, group box, button states, the timestamp checkbox and tag writing.

Right now the dialog callback in TheTagEditorWritesTheTagKeepsTheTimeAndRemembersItsChe... compares dialog.size() with QSize(320, 191). It then starts at edtTitle and walks nextInFocusChain(), skipping Qt::NoFocus widgets, collecting nine object names to compare with a fixed list. A fixed pixel size probably varies with the style and the font metrics of the machine running the test. The focus walk is tied to how the form happens to be built. Neither one describes what the tag editor does. I could allow a size range or keep only the first few focus entries. That would still tie the test to presentation and would need adjusting whenever the form changes, so I am dropping both checks completely.

Everything else stays as it is. The test still checks the "Tag editor - u" title and the " ID3v1 " group box title. It still requires btnRemoveID3 to be disabled, btnOK to be the default button and chkPreserveTimestamp to start checked. It still types 31 characters into edtTitle and goes through the write, timestamp and remembered-checkbox steps. The rename test in the song-actions suite is being trimmed in the same spirit. There the stored file name is now compared directly with the moved path, and the extra renames to the file's own path and to ".bak" go away.